In dialogs that show a row of push-button-style choices, the selected choice is hard to tell apart. Most styles draw it only a shade darker, and some dark themes show no difference at all. The chosen option should be clearly visible in any palette, light or dark.

When a radio control is meant to look like a push button, MakeRadio builds a checkable QPushButton with autoDefault turned off. It leaves the checked look to the style. In most styles a pressed button is only slightly darker, and in some dark styles it looks the same as an unpressed one. Other work is adding a dark palette option and re-rimming toolbar images on dark windows, so this weakness will show up more often. I want the selection to be obvious no matter which palette is active.

I plan to give the button a small style sheet that targets only QPushButton:checked. It will use palette(highlight) for the background, palette(highlighted-text) for the text, a palette(shadow) border, a slight radius and bold text. Because these are palette references and not fixed colours, the look follows both light and dark palettes. Unchecked and hovered buttons keep the desktop's native appearance. One catch is that a style sheet on the widget can change how some styles draw the button overall, so I should check the unchecked look in the common styles. Plain QRadioButton stays as it is. A test could confirm that a push-like radio built by MakeRadio carries this checked-state style sheet and that the ordinary radio path does not.